The Win32 window tests and the serial-port timing tests each carry their own copy of the same test helpers: the control-clicking function, the shell alias, and reading a COM port name from an environment variable. These copies can drift apart. I want one shared definition that both suites use.

Today this file defines its own inline ClickOn, which sends BM_CLICK to the widget that Win32View::WidgetOf returns. It aliases Win32Shell to testing::BasicShell<Win32View>, and it has a local ComFromEnv. The window-test file repeats all three. Its ComFromEnv is written differently: it also checks for a null-terminated empty string. Both versions return an empty string when the variable is unset or empty, so they act the same. That sameness rests only on the two copies happening to agree. The inline ClickOn in namespace tarvex is duplicated word for word, so any change to how a click is sent would have to be made twice.

I'll move these helpers into one Win32-specific testing header under app/win32/testing. Each test file then includes that header instead of the generic shell header and brings in testing::Win32Shell and testing::ComFromEnv with using-declarations. Putting them in a Win32 header, and not in the generic BasicShell header, keeps Win32 types and SendMessageW out of the platform-neutral testing code. ClickOn probably needs to live in the new header too, and I still need to check that nothing else uses the old local definitions. Both suites must still build and behave as before. Tests that depend on a COM port should still skip when the variable is unset or empty.